If a configuration group is renamed or deleted outside the editor and the user then presses Refresh, the group is no longer selected, but its configurations can stay listed and the configuration pages stay enabled. The user can go on editing a configuration that can no longer be saved where it was, and those edits are lost. After a refresh where the current group has gone, nothing from it should remain listed or editable.

RefreshGroups calls leavingConfiguration, lists the groups again, and tries to reselect CurrentGroupPath and CurrentConfigPath. If the group folder is gone, no group ends up selected, but the configuration list and the pages keep their old state. Only menuGrpDeleteClick handles this today: after its own RefreshGroups call it checks IsGroupSelected and, if nothing is selected, empties the configurations and updates the pages. A group renamed or deleted on disk by something else never goes through that path, so the stale list and the enabled pages remain.

I'll move that check into RefreshGroups itself. Then every refresh gets the cleanup, and menuGrpDeleteClick gets it through its existing RefreshGroups call, so I can drop its own copy rather than keep two. The test runs both cases, rename and delete, each from a fresh editor with two groups and one configuration open in "g". After triggering btnGrpRefresh it checks that no group is selected, the config list is empty, IsConfigSelected is false and pgArchive is disabled. It also checks that no message boxes were shown.